The view tests assume the folder listing comes back in the order the test pictures were written, so cell i is expected to show colour i. The listing keeps the folder's own order, which need not match that, so these checks can fail for reasons unrelated to drawing. The tests should check that each cell shows the picture of the file it actually lists, whatever the order. Separately, the background thumbnail pass should keep running on its own after a repaint. It should not stall until the user does something.

Three tests in the view fixture compare the colour at a cell's centre with test::TestColour(i), where i is the entry index: the idle-phase test, the test without a full canvas, and the cell-size test. That only holds if doc->GetEntry(i) is the i-th file written. The listing keeps the folder's own order, so the index says nothing reliable about which file sits in that cell. I would rather derive the expected colour from the entry itself than sort the listing in the test, because the order of the listing is real behaviour and the test should not hide it. The fixture names encode the number: three digits after a one-character prefix, offset by 100. So a small fixture helper can parse name.substr(1, 3) with std::stoi, subtract 100 and pass that to TestColour. The cellX checks in the idle test stay index-based because they are about layout, not content. The same fix is needed in the app test, where names carry the number after a space.

The other problem is in the view itself. ContinueDrawing returns false when a step reports kStepFinished. But a phase that runs off its end has already moved to the next phase, so returning false stops the idle handler while there is still work to do. The background pass then waits for user input. Only kStepNoClient should stop the handler; otherwise the result should depend on whether phase_ has reached kIdle. The full-repaint branch of paintEvent sets kQuick, and it should also emit idleWorkWanted so the pass is started rather than waiting to be noticed.

The tests should pin down that every on-screen cell, and the bottom row after scrolling to MaxTop, matches its own file's colour. They should also check that with OverMem at 0 all nine entries get thumbnails after Settle() with no further input. Settle should not need extra nudges for this.